The worst-case bailout sweep asks whether to plan with more gases when a bailout needs more than the dive's bailout settings give. It should also cover bailouts that need fewer gases. A sweep that is answered "yes" should not count any of those cases as having no valid plan. The question text in English and German should say "more or fewer" and "the number it needs".

Today the question covers only bailouts that need more gases than the dive's settings give. The test for the cc-trimix-70m-bailout plan answers the prompts with {true, false} and computes its expected sweep with SBailoutAnswers{true, false, false}. The second field of SBailoutAnswers is still false, so a bailout that needs fewer gases probably still counts as invalid. I want the single "yes" to the gas question to allow both directions, and I'm keeping it as one prompt rather than adding a second one. Mapping that answer onto the struct's second field, so it becomes {true, true, false}, is wiring I still need to check in the dialog code.

In the test, the expected sweep uses {true, true, false}. I also add QCOMPARE(expected.invalid, 0), so that no bailout goes unplanned on this dive once gas counts can change both ways. The comment on the prompt answers should describe the new meaning. The strings table needs the reworded English and German question. Any other callers that build SBailoutAnswers from this prompt still need a look.